When deskmate-scan saves several sheets as JPEG or PNG, it numbers the files with its own naming rule. The image window numbers pages with a separate rule. The two are meant to agree but can drift apart, and for some names, such as a file name that starts with a dot, they already give different results. Both tools should use one rule, so the same name always gives the same page files.

Today WriteSheets in the scan tool builds each page name with a local NumberedPath. It uses QFileInfo's completeBaseName and suffix and rejoins them through QDir. The image window has its own PagePath in imagewin, which works on the string alone. It cuts at the last dot only when that dot comes after the first character following the last slash. For ordinary names like "meeting.png" both give "meeting-1.png". The edges differ. For "dir/.hidden", QFileInfo treats "hidden" as the suffix, so NumberedPath gives "dir/-1.hidden" while PagePath gives "dir/.hidden-1". A trailing dot and the QDir rejoin probably differ too.

I will move PagePath into the shared imaging library next to WriteImageFile and have WriteSheets call imaging::PagePath. That way the scan tool adopts the image window's rule, which is the one its comment documents. In imagewin, a using-declaration keeps the old name, so its callers should not need to change. The QDir include goes away. QFileInfo stays included. A test should pin down "meeting.png" giving "meeting-2.png" and "R-35_261214_01.PNG" giving "R-35_261214_01-2.PNG". It should also cover a name with no extension, a dotted directory with a bare file name, and a name that starts with a dot.